Today `vmhost run SCENARIO` always loads whichever library the scenario's `load` names, so there is no way to point a scenario at a freshly built plug-in without editing the scenario. The run command should accept a plug-in path on the command line, `--plugin PATH`. The usage text should show this option, and the option should be rejected cleanly when it is misused.

Right now `read_arguments` knows `--trace` and `--report` and fills a `Job`. `run_or_fly` turns that `Job` into options for `run_scenario`. I'll add a `plugin` field to `Job` and parse `--plugin` the same way as `--trace`: a second occurrence or a missing PATH is a usage error. It only applies to `run`, because `fly` picks its aircraft itself, so `fly ... --plugin a` has to fall through to the unknown-option error. When the option is given, `run_or_fly` passes it on as `options.plugin`. The usage line needs to read "usage: vmhost run SCENARIO [--trace FILE] [--plugin PATH]", with a sentence explaining that `load` then takes PATH.

The command-line tests pin the new first usage line exactly, so the `--help` expectation has to change. I'll also add the three bad forms to the exit-with-two loop: a bare `--plugin`, `--plugin` given twice, and `--plugin` after `fly`. Each of them must also print "usage:" to standard error. Whether the given library actually gets loaded is something a scenario-level test should probably cover, not this one.